A photo's calibration and measurements do not survive the session. Once the work is closed, the two reference pairs, their typed lengths and every numbered measurement are gone, and the user has to click everything again to go on. What is wanted is that the points and reference lengths standing on a photo can be kept and later put back. The scale, marks and lengths should come back exactly as the original clicks produced them, and measuring should continue at the next number. Anything clicks could never have produced should be refused.

Today the measuring engine only builds its state from clicks. Each reference pair and its typed length becomes the scale, then each pair of clicks becomes a numbered measurement, and observers hear of this through callbacks such as ReferenceCompleted and MeasurementAdded. There is no way to read that state back out in a compact form or to rebuild it, so nothing can be carried between sessions.

I plan to keep only the raw inputs: each pair's two points in image twips, its kind (Reference or Measurement), its number, and, for a reference, the typed length. The scale, lengths and marks are derived values. Recomputing them with the same arithmetic the clicks use avoids two code paths drifting apart and rounding mismatches. A Kept() accessor yields the references in order and then the measurements by rising number, plus the selected point. Restore() takes that back, starting only from Idle. The results text is not touched and there is nothing to undo afterwards, because restoring is not an editing step. Observers get one MeasuringRestored notice instead of a replayed stream of per-click events, so tables and labels can rebuild once. Restore must also handle having only the first reference, leaving calibration waiting at the second.

Restore must validate everything before changing anything, and return false if it refuses. It refuses a pair whose points coincide, a length that gives no scale, measurements without both references, numbers that are not rising within 1 to 32767, and a point that does not fit the picture. The callers that save and load this data, and the observers that must react to MeasuringRestored, still need to be found and updated. Tests should check that Kept() followed by Restore() reproduces the same scale, lengths and next number. They should also check that each rejected case leaves the engine untouched, and that Restore is refused outside Idle.